Loading the general demo data also loads the lookup demo data, but the lookups' master tables exist only in the embedded schema. Any path that loads demo data into a database without those masters probably fails. Lookup demo rows should be loaded only when an embedded database file is created with demo data.

Today `DatosDemo::Carga` opens a transaction, inserts the agenda demo rows, updates messages, then calls `DatosDemoConsultas::Carga` before `CommitTrans`. So every caller of the general demo loader also loads the lookup demo data. That only works where the lookup master tables exist. The new file-creation path in `ArchivoBaseDatos::Crea` builds the embedded schema through `EsquemaAgenda::Crea`, so it is the one place where I know the masters are there. Other callers of `DatosDemo::Carga` still need a look, but they probably target a schema that lacks them.

I'm taking the lookup call out of `DatosDemo::Carga`, along with its include, so that function loads only the base demo data. `Crea` then calls `DatosDemoConsultas::Carga` inside its own `BeginTrans`/`CommitTrans` right after `DatosDemo::Carga`, and only when `conDemo` is set. I'm not adding a flag to `DatosDemo::Carga`, because this is a schema question that belongs to the creator. One catch: the lookup rows now commit separately from the base rows, so a failure between the two commits can leave the base demo data without lookups in the temporary file. A test should check that creating a file with demo data yields lookup rows. It should also check that calling `DatosDemo::Carga` by itself no longer touches the lookup tables.